Searching a file for the name to replace is slow, especially on Windows. There the C runtime has no memmem, so the search falls back to memchr on the first byte and then compares the rest. The replacement should find names faster by using the processor's vector instructions where it has them. It must still give exactly the same positions as a plain search for every name length, alignment and byte value, including bytes from 0x80 up.

Today ForEachOccurrence, and the ASCII check in FileKakikaeToNewFile, call PlatFind. On POSIX that is memmem. On Windows it is a memchr-then-memcmp loop, which degrades on text full of the first byte. I'm moving the search into the engine as KwFind. It returns an offset, and n when there is no hit, so callers stop comparing pointers against null. It picks a plain, SSE2 or AVX2 path from PlatCpuVector, which each platform answers. Windows also needs its OS check for SSE2; for AVX2 the compiler's check already asks whether the OS saves the AVX registers. I'm not keeping memmem on POSIX: one implementation in one place means one behaviour to test, and the msvcrt case is the one that needs the speed.

A vector search has many edge conditions. Hits can sit at offset 0 or at n−m. They can straddle a 16- or 32-byte block boundary. The start pointer can be misaligned. The needle can be shorter than one block or longer than the text. Sign extension can bite on high bytes such as 0x82 and 0xE9. So the test has to set each level up to KwFindLevel in turn. It compares against std::string_view::find on random buffers at offsets 0 to 31, with needles of 1 to 40 bytes. A small alphabet makes near-misses common. It also plants hits at the start, at the end, and straddling a block boundary. Afterwards it restores automatic selection with KwFindSetLevel(-1) so later tests aren't pinned to one level.